Adding many values to one attribute makes the in-memory store keep a separate copy of the attribute's name in every stored value, so a list of thousands holds thousands of identical strings. The name should be held once per attribute list. Values read back must still report their attribute, and undo must keep working.

Today `ToStored` stamps `out->attr = def.name` on each converted value. `AddValues` converts every value that way and hands the vector to `TakeValues`. `TakeValues` then walks it in runs of equal `attr`, copies the name out of each run, and `Put`s the values with their names still inside. So each stored value carries its own copy of the name, even though the list it sits in is already keyed by that name. I'll split the conversion: one variant fills only the data fields and leaves `out->attr` alone, and `ToStored` sets the name and then calls it, so its callers keep the same behaviour. `AddValues` uses the data-only variant and passes `def.name` to `TakeValues` once. That works because every value in this write belongs to one attribute, which also removes the run grouping.

On the store side, `AttrValues::Put` clears `attr` on every value it keeps, so a caller that still sends a named value doesn't bring the copy back. Reads set `attr` from the list's name on each copy they return. The erase undo has to capture the list's `attr` instead of `old.attr`, which will now be empty. An empty vector should return early without creating a list.

When a conversion fails partway, the `converted - 1` resize still keeps only the good values. Tests should check that a bulk add reads back with the right names, that undo after erase and after a partial duplicate-key write restores values under the right attribute, and that an empty add leaves nothing behind.